A level set reopens its file by name every time it needs another chunk of text. That breaks for anything that is not a plain file on disk. Standard input and pipes cannot be read a second time. A FIFO or device sitting in a level folder can hang a folder scan. A file that is changed or deleted mid-session goes unnoticed. Every failure shows up only as "no levels". Loading should read such sources reliably, say why a load failed, and report when the text behind an open set stops reading properly. The CLI also needs a way to keep batch output from overwriting the input file.

Today `loadFile` rejects directories, then reads up to `TextBufferBytes` with `fopen` and `fread`, and `loadLevelFile` saves the path in `textFile_`. After that, every `readAt` call opens `textFile_` again, seeks, reads and closes. The same happens for long pasted text, which is first written to the `pasteFile_` scratch file. This only works while the path keeps naming the same seekable regular file. A pipe or `-` has nothing left to give on the second open. A file that is replaced between window slides is read as different text with no warning. Because `readAt` is const and only returns -1, nobody can find out why stepping stopped.

My fix is to keep one open text source for the life of the set instead of a path. `source_` is opened once, and all window reads go through `source_.readAt`. For pipes and devices, that object can read the whole stream into memory up to a limit, and it can remember the device and inode of a real file. That identity is what the batch command needs to check whether `-o` points at the input. I considered keeping the reopen-by-path approach and just adding checks, but it can never work for a pipe, and it cannot tell that a file was replaced. `readAt` therefore becomes non-const so it can store the first failure in `sourceFault_`. Later failures do not overwrite it, so the first cause is kept.

Load failures go into `loadError_`. One ordering detail matters. `clear()` now closes `source_` and empties `sourceFault_`, so in `loadFile` and `loadLongText` I have to copy `source_.error()` before calling `clear()`, then set `loadError_` afterwards. `loadLevelFile` sets `loadError_` and then calls `clear()`. That is fine because `clear()` does not touch `loadError_`. I split the shared tail into `finishFileLoad`, so `loadFile` does not open the path twice. `loadText` closes the source and resets both messages, because typed text has no source behind it. When `pasteFile_` is empty, long pasted text is held in memory and no scratch file is written at all. The list command now relies on this instead of cleaning up the scratch file afterwards.

The folder scan in `readLevelFile` opens each candidate file directly, so I give it its own small reader. It opens with `O_NONBLOCK`, checks with `fstat` that the file is `S_ISREG` before reading anything, retries on `EINTR`, and returns -1 for anything else. As before, an empty file counts as no level. Now a file that cannot be opened, or is not regular, also counts as no level, so a stray FIFO cannot block the scan.

Some edge cases need care. The old explicit `is_directory` check is gone, so I need to confirm that `source_.open` refuses a directory with a clear message. In `loadLongText`, `strerror(errno)` is only meaningful if `fopen`, `fwrite` or `fclose` actually set errno. A short `fwrite` without an errno could give a misleading message, so that path probably deserves a look. `textBuffer_[got]` relies on the buffer having room for `TextBufferBytes` plus the terminator, the same as before. The header, batch and list commands change alongside this to expose `loadError()`, `sourceFault()` and `readsFile()`, and to report them.

Tests should cover these cases:
- A FIFO in a level folder does not hang the scan.
- A pipe passed to `loadFile` loads every level, including ones past the first buffer.
- Truncating or replacing the file mid-set sets `sourceFault` and stops stepping.
- A missing file leaves a non-empty `loadError`.
- `readsFile` matches the loaded file's inode but not a copy of it.
- An empty `pasteFile` never creates a scratch file.